The map screen has two drawing problems. First, after the graphics device is lost and reset, units that have already acted are drawn from a dimmed character sheet that comes back blank. Those units then appear wrong until the game rebuilds the sheet. Second, the terrain window under the cursor shows only the terrain name and its move cost or no-entry note. It leaves out the terrain's description text. The map should redraw acted units correctly after a reset, and the terrain window should show the full terrain information with the description below the header.

In DrawUnits the code toggles the skill icon and then starts a sorted batch, drawing units straight from the surfaces. IMG_MAPCHARA_GREY is a derived sheet that MakeGreyMapChara builds from the normal map characters. A device reset restores loaded images, but it probably cannot rebuild this computed sheet, so the sheet comes back empty. I'll check DDIsContentLost on that surface before the batch begins. If it reports lost content, I'll call MakeGreyMapChara again and clear the flag with DDClearContentLost. Doing this lazily at draw time keeps the fix local to the one consumer. The alternative is hooking the global restore path, which would tie the engine to a map-specific surface. The check costs almost nothing per frame.

DrawTerrainInfo builds its text inline in two branches, using m_bNoEntry, SystemText(50) or (51), and m_nMoveCost. That text never includes the terrain's help text, and it duplicates formatting that the battle side also needs. I'll switch it to TerrainInfoText(*land, 1) and draw the result with DrawFittedWindowText, so the window sizes itself to however many lines come back. I'm assuming the second argument selects the header form. Whether the no-entry wording still appears for impassable terrain depends on that helper, and I still need to look at it.

Tests should pin two things. For the terrain window, give a road a name, a cost of 1 and a one-line description. Diff the frame with the window toggled off and on, and expect the changed band to span at least two 16-pixel lines. For the dimmed sheet, load and grey it and mark a unit as acted. Then force a device loss through the test switches, restore the surfaces, redraw, and expect the dimmed pixel colour to match what it was before the reset.